The command layer and the note store use two separate vocabularies for "a value or an error". Every command body has to turn the store's answer into a command result by hand, and commands that return nothing need a placeholder type of their own. I want one error-or-value type shared by the store, the command bodies and the dispatcher, so a store error reaches the caller as it is without conversion.

What callers see must stay the same. Replies keep the same message text, and commands that return nothing still answer null. The signature listing still shows their result as "nothing".

Today each injected argument's `decode` returns a `CommandResult`. A missing database becomes a `CommandError` built from `state_not_managed_message`. `run_command` collects the first rejection as a plain `std::string`, tests each decoded slot and the body's result with the boolean conversion, and encodes the value. A `Nothing` overload of `encode` yields "null", and `result_kind` keys on `Nothing`. In the record commands, helpers named `pass_on` exist only to turn a store result into a command result, carrying the message across. That duplication is why I want the whole path on one type.

I could keep `Nothing` and teach it to the shared type, but that keeps a placeholder that the store itself never uses, since the store answers `void` for writes. So bodies like `update_workspace` and `delete_workspace` will return the store's `ErrorOr<void>` directly. In the dispatcher this means `encode` cannot have a `void` overload. I will drop the `Nothing` overload and branch with `if constexpr` on the result's `value_type`: `void` answers `{true, "null"}` and anything else goes through `encode` as before. `result_kind` will switch to `std::type_identity<void>` so `command_signatures` still prints "nothing".

The rejection becomes an `std::optional<Error>`, filled with `release_error()`, and only its `message()` goes into the reply. Decoded values are moved in with `release_value()`. `InjectedDatabase::decode` will return whatever `state_not_managed(request.command, key)` gives. That helper has to exist in the argument code and produce an error whose message matches the old text, which still needs a look. `InjectedAppHandle` changes only its return type.

Other things move along with this. The unicode header now lives under `system/`, so the include changes, and the clock moves the same way in the record commands and the store. The backup commands' header probably needs including here because their entries are registered in this table. I should check that every argument spec in `commands/arguments.h` already returns the shared type, or the `Decoded<Specs>` deduction will break.

Tests should pin down the reply text. A void command answers exactly true with "null". A store failure's message reaches the reply unchanged. A missing database produces the same rejection text as before, and the first failing argument still wins over later ones. `command_signatures` still reports "nothing" for void commands.